Bus names read from a Unicode bus chunk lose any character outside ASCII: the high bytes are simply dropped. Track names handle such text properly. Bus names should be decoded the same way, so that a non-English bus name comes through in the document's chosen character set.

ReadBusRecord takes the text from ReadBusText and always passes it through WithoutZeroBytes, whether the chunk stores 8-bit or UTF-16 text. For UTF-16 that only works for ASCII. A character such as Omega, stored as the code unit 0x03A9, becomes the stray byte 0xA9, which is not a meaningful character. Track names already go through DecodeWideText with TextCharset(ctx.options). Reusing that for the BusTexts::Utf16 case keeps bus and track names consistent. The 8-bit path keeps WithoutZeroBytes. I include counted_text.h for DecodeWideText. I would rather not write a separate converter here.

The test should build a Unicode bus chunk whose name has a non-ASCII code unit. It should then check two things. With NonEnglishCheck off, the name should come out the same way a track name would, probably "?mega". With the ISO-8859-7 charset selected, Omega should become 0xD9. This relies on DecodeWideText's existing fallback behaviour.